While the installer copies its files, the wizard window freezes. It does not repaint, cannot be moved, and gives no sign of which file is being written. Clicks on Back, Next, Cancel or the close button pile up and only take effect once copying is done.

The window should stay responsive during the copy and show the current file. Clicks that would change the page or close the wizard must not act while files are being written. Message boxes should belong to the wizard window.

The unlabeled controls on the destination page also need names that a screen reader can read.

Right now InstallFiles walks AttachedFiles->ToInstall in a tight loop. A comment there says it does this without processing window messages between files. The window therefore goes dead for the whole copy. Nothing shows progress either, because the install page has no control that names the current file. I want a label, InstallingLbl, found by name in FindControls like the other controls and added to the all[] array so that a missing control is still caught. Before each file it gets file->Dest as its caption and is cleared afterwards.

Pumping messages between files (ProcessMessages) is the simple fix. Moving the copy to a worker thread would mean the file list, the log suspend/resume and the wizard state all get touched from two threads, which I'd rather avoid. The catch is re-entrancy. Once messages flow, BNClick, CancelBtnClick → Close → FormCloseQuery, and the drive timer's RefreshDrives can all run in the middle of the loop. So I'll add an installing_ flag that is set around the loop and read through WhileInstalling(). BNClick returns early while it is set. FormCloseQuery refuses to close unless CloseAllowed is already true. RefreshDrives returns early too, since a drive change could move the portable option that the destination depends on. Clearing ModalResult after each pump (when close isn't allowed) stops a modal loop from ending on a stray result. The loop also has to break rather than return on failure, so that installing_ is reset and the label cleared on every path.

Message boxes are a separate concern. When one closes, the wizard should be activated again. The form base class will take a window handle in SetShown and call a virtual ShownChanged. In the wizard, ShownChanged calls SetMessageBoxOwner(Shown() ? Handle() : 0), so the owner is cleared when the wizard hides. This fires on both show and hide, so I need to check that the owner never points at a destroyed window.

For accessibility, the destination page has no labels, so DestDirEdt, DestDirLstBx, DestDirCmbBx and the "?" PortableInfoBtn have nothing a screen reader can announce. Each control gets an AccessibleName set in LangBoxChange from new UI texts, so the names follow the chosen language just as the captions do. The text tables need DestinationFolderName, FolderListName, DriveListName and PortableHelpName in every language row.

Tests should check several things. A Next, Back or close request during installation leaves the page and the modal result unchanged. A failed file still clears the flag and the label. LangBoxChange sets the four names. SetShown(false) clears the handle and resets the message box owner.